The editor tests are flaky on a loaded machine. They wait a fixed time for the editor's timer to tick and then assert on slider values. When a tick arrives late, the tests fail. They should wait for the expected state instead, so they pass reliably under load.

Today the fixture's waitForTicks just pumps the message loop for a fixed 160 ms by default and hopes the editor's timer has fired in that window. Tests then assert that a slider shows 4500 or 0.1f. Under load, a tick can slip past 160 ms, and the assertion fails even though nothing is wrong. A longer fixed sleep would slow every run and still be a guess. Instead, I'll replace it with waitUntil, which takes a condition and runs pumpMessagesUntil with a generous 5000 ms cap. It returns as soon as the condition holds, so fast machines stay fast. I need functional for std::function.

Every caller has to state what it is waiting for, for example the high-frequency knob at 4500, tilt at 0.1f, or tilt at 0.75 before setting -0.5. Each wraps that in ASSERT_TRUE so a timeout reports clearly. The existing pumpMessagesUntil calls get the same 5000 ms cap. The test where a click matches a host change is the reverse case: a tick arriving early would show the change before the click. There I'll stop the editor's timer before the host sets bypass.